During a live watch, a slow or stalled reader can hold up the whole capture. That reader might be Wireshark reading a pcap pipe, or a consumer of standard output. A capture should never block on its reader. When the reader lags too far behind, output should be dropped and the drop reported, and the capture should go on. The writer fan-out also needs to pass on the new events: an old file deleted to make room, and output given up.

Today the pcap writer's flush writes the collected block straight to its QFile and flushes it. When the target is a fifo or standard output, a reader that stops draining makes that write block, and the watch's event loop stalls with it. The fix is to hand those blocks to a queue that a separate thread drains. The queue takes the descriptor, so the writer has to expose `handle()` and say whether it writes to a reader. That holds for a pipe or for the path "-". After open, the watch builds the queue only for that case and wires it in with `writeThrough`. Ordinary files keep the direct write, since a disk doesn't stall the way a reader does. In flush, when a queue is set, I move the block out with std::exchange and push it. If the push fails because the queue is closed, I record "the reader has gone away" and return false, so the watch stops the same way it does on a failed write. The queue always takes its first block, which keeps the pcapng header from being given up.

The other part is the multi-writer, which fans events out to every writer. It needs `deleted` and `givenUp` forwarding through `all`, like the existing lost, gone and back events. Otherwise the JSON writer's new "deleted" and "skipped" records never arrive. Tests should cover three things: a stalled pipe doesn't block the capture, the header survives overflow, and the given-up bytes are reported.